The structured fuzz target keeps its own hand-written table of the library's 73 commands, and nothing ties it to the library's command list in qor/qor_commands.h. When a command is added, renamed, reordered, or moved between the sync and async paths in the library, the fuzz table silently drifts. The fuzzer then builds messages the library no longer understands, or never reaches new commands. I want the build itself to refuse a fuzz table whose names, order or sync/async path differ from the library's list. That way the two can never disagree unnoticed.

Today kCommands in the fuzz header is a plain const array of CommandRow. Each row has a name, an async flag and handle-family and argument data. The only guard is a static_assert that the row count is 73. The library now has a single list, QOR_COMMANDS in qor/qor_commands.h. It is an X-macro taking name, path and builder, and the library's own registration is probably built from it. So the fuzz table is the one remaining hand copy of the vocabulary with no check against it.

I can't generate the fuzz table from the macro, because the rows carry kinds and argument descriptions the library's list doesn't know. The next best option is a compile-time comparison. I expand QOR_COMMANDS into a constexpr array of name and async pairs, where async means the path equals CommandPath::Async. For that comparison to be evaluable, kCommands has to become constexpr.

String equality needs a small constexpr character loop, since strcmp isn't usable in a constant expression. I also check the lengths first, so a list that grew or shrank fails before the element walk could index past the end. The static_assert message should tell the reader to follow the library's order and paths. That means reordering alone fails too, which is intended, since the fuzz table mirrors list order. The helpers go in an internal namespace so they don't clutter qorfuzz.

A static_assert only fires where the header is compiled. The fuzz target may not be built in every configuration, so a unit test that includes command_table.h gives every build the check. That same test can compare the list against the script's quoted command names (allowing CriteriaHelper_addWhereULongLong as native-only) and against the fuzz dictionary. The test's duplicated command array can then go in favour of a shared support list.